Once a WM_PAINT has been dispatched, the window manager treats the window as painted, even if the window never validated itself. A drawing layer that is loaded should decide what happens to a window still left invalid after its WM_PAINT, so that a drawing back end can handle it.

Today, after DispatchMessageW delivers a WM_PAINT, it takes the lock, finds the window, and clears needsPaint if it is still set. That keeps WM_PAINT from repeating, but it leaves the drawing layer no say. The paint link header now gives the drawing layer a set of hooks. One of them, leftInvalid, is meant to be called when a window still needs painting after its WM_PAINT was dispatched. So when the hooks are installed and leftInvalid is set, I skip the built-in clearing. Instead I check user_paint::NeedsPaint and call the hook only if the window is still marked, then return the result.

The header says the hooks are called without the window manager's lock held. That is why I check NeedsPaint, which probably takes the lock itself, and call the hook before any Lock is taken, not inside the existing block. When no drawing layer is installed, the old path stays exactly as it is. The default window procedure gets matching hooks for WM_PAINT and WM_ERASEBKGND. Tests should check three things: with the hook installed, a window left invalid calls leftInvalid once with its hwnd; a window that validated itself does not call it; and with no hooks, needsPaint is still cleared.